Clicking a name in the profile list can log in the wrong player when the profile file changes between showing the list and the click. For example, a record of the anonymous player can add his section at the end of the file. A row should always select the player whose name it shows, whatever the file's order is now.

As I understand it, a row click on lblPName<n> does not take the name the row displays. It looks the name up in the profile file by position, at the time of the click. The list is built once, and log-off leaves it as it was. Meanwhile the overall records can write a "[QGracz anonimowy]" section after the other players. That shifts the positions, so the click probably lands on a different player than the caption says. The screenshot tool works around this by rebuilding the list before each log-in. The real fix is for each row to keep the player it was built for, or to resolve from its own caption, rather than re-reading the file order. Rebuilding on every click would only hide the problem.

The test should start with Zofia as the only saved player. Row 0 then shows the anonymous player and row 1 shows Zofia. It should then rewrite the file so the anonymous section follows Zofia's, without rebuilding the list. Clicking row 0 must make CurrentPlayer the anonymous player, and clicking row 1 must make it Zofia.